The screenshot tour stops at the "more" page. It never visits the workflow page reached from the home grid, so that page gets no screenshot. Extend the walk to open the workflow tile, capture the loaded page, then close it through its own "返回主界面" link and confirm the app returns to the main screen.

Today the tour's last stop, "06-more", takes its shot and does nothing afterwards. Every stop's screenshot comes from `window_->grab()`. The workflow page shows a web page, and a widget grab probably does not capture web content reliably. So I let a stop ask to be shot from the screen with a `fromScreen` flag, and route capturing through a `shotOf(const Stop&)` helper that returns a `QPixmap`. That needs forward declarations of `QPixmap` and `IndexController` in the header.

Opening the page needs a helper that takes an `IndexController*`. The stop first switches the bar back to "home", then the helper looks for the cell whose `func_name()` is "workflow". If the signed-in user has no such tile, the helper logs that and opens nothing. The page is ready only after it has loaded, so I count `pageFinished` signals in a `workflowLoaded_` field and wait until it is positive and the stack has settled. A test should pin down the "07-workflow" screenshot and that afterwards nothing is presented.